The debug overlay only finds its font when "SmallFont.fnt" or "NewFont.fnt" sits in the working directory. Otherwise it logs a failure and shows no text. It should fall back to the font built into the program, and a local file should still win. Separately, the frame's info lines are collected but never drawn. They should appear in the info area ahead of the timed messages.

Today the CDebugText constructor tries m_Font.LoadFromFile with "SmallFont.fnt" and then "NewFont.fnt". If both fail it logs "CDebugInfo: FAILED to find any fonts". When the program runs from another directory the overlay has no font, even though the program carries its own "SmallFont.fnt" resource. I add LoadFromResource as a third step, after both file attempts, so a working-directory font still overrides the built-in one. I require HasGlyphs() as well, because a resource that loads but holds no glyphs would leave text blank without reaching the log. The header comment describing the font lookup has to say the same thing, and I note the ordering in a comment.

In Render, m_InfoLines are never drawn. I draw each line with DrawInfoLine before the timed-message loop so they stack in order down the info area. A test should cover the fallback order: the file beats the resource, and a glyph-less resource still logs the failure. It should also check that info lines draw above the timed messages.